Two things go wrong when the output lands where a file already is. A folder output that maps an input onto itself, such as `-i dir -o dir`, or the same folder reached through a link or another spelling, quietly replaces the input with its stamped copy. Replacing an input should happen only when `-o` names that input file directly. Also, whatever sits at the output name, whether an older output, a symlink or a read-only file, should not be disturbed while stamping runs or when stamping fails. It should change only when a finished file is ready.

Today the in-place test runs `-i dir -o dir` and expects both a.pdf and b.pdf in the folder to come back stamped. So a folder output that lands on its own input is treated like the explicit single-file case. The end-to-end test in the other suite shows the same thing: y/b.pdf, named as an input and reached again through the folder output y, is stamped once and the run reports only x/b.pdf. I think this is too permissive. If someone points a folder output at the input folder, it is more likely a mistake than a request to overwrite every PDF in it. I want in-place replacement to require `-o` naming the file itself. Every folder case where an input would become its own output should be refused with "not stamped: its output X is the input file itself".

That refusal has to hold however the folder is spelled. My test covers a file input with the folder as output, the folder written as "in/./", the folder reached through a symlink "link", the folder as both input and output, and the link as input with "in/" as output. Each case has to exit with 1 and still print "Stamping...\nDone!\n". It must never open the document, so `log.opened` stays empty. Both files must keep their bytes, and no stray files may appear in the folder. With two inputs the errors should come one per file, in order, with the exact text. The path comparison probably needs to resolve paths rather than compare strings. I still need to check how the output-overwrites-another-input check already resolves names and reuse that.

The second concern is the output name itself. The fake document gets `setOutputName` and then `stamp`. I'll have the fake remember the name it was given. At stamp time it records what that name currently holds, or "-" if nothing is there, in a new `outputWhileStamping` list. This lets me assert that an older output still holds "% older output" while the new one is being made, and that a fresh name holds nothing yet. The in-place test also gains the check that the input is still whole while its copy is stamped. The expectation is that the output is built under a temporary name beside it and renamed over the target only when finished.

Renaming brings its own edge cases. A replaced file should keep its mode (0604 in the test). A brand-new file should get 0666 masked by the umask, which I read by setting and restoring it. If the output name is a symlink, three kinds of failure must leave both the link and its target exactly as they were: a failing stamp, a failing close, and an input that cannot be opened. The folder listing should show only link.pdf, new.pdf and older.pdf, with no leftover temporary file. A successful stamp should replace the link with a regular file and leave the file it pointed to untouched.

A read-only output must not be replaced just because a rename would get past its permissions. When the user cannot write the existing file, the run should fail with "cannot write <path>: Permission denied" and leave the contents alone. The test skips under root, because root can write anything.

Beyond this file, the end-to-end output-name tests need the new exact two-line error and a symlink-output test. The in-place test drops b.pdf and uses the explicit `-i a -o a` form for its first run too, so the folder listings shrink to a.pdf, plus bad.pdf where that case adds it.